Saving a batch of records waits for the server's answer after every single write or removal, so a large batch costs one round trip per row. Batch saves should send all their writes without waiting. A record changed elsewhere must still be refused, and the error should name the first such record in the batch's order.

Right now Store::Write and Store::Remove each call Step and then check database_.Changes(). If the versioned update or delete touched no row, they call RaiseChanged with the record. So in SaveBatch every row waits for its own answer inside the transaction. I want these calls to queue the statement and hand back what has to be checked later. For an update or a removal that is the key in values[0]. For an insert it is an empty Variant, since there is nothing to verify. A new Confirm then calls Collect once and walks the answers in queue order. It raises for the first non-empty key whose count is zero, so RaiseChanged has to take a key instead of a Record. Because the raise happens before Commit, the whole batch still rolls back. The single-record Save path just wraps its one call in Confirm.

This depends on Statement::Queue and Database::Collect existing in the backends, which probably still need a look. The remaining part of SaveBatch, past the deletions, also has to collect its writes into awaited and call Confirm. A test should change two of three rows elsewhere and then batch-save all three. It should expect kRecordChanged naming the first changed key, nothing written, and all three changes still pending.